When saving a DLC's local state fails, the error should say which step went wrong. A failure to serialise the state should be a format error, and a failure to replace the file should be an I/O error. Each needs its own Chinese message that keeps the writer's reason, so users and logs can tell the two apart.

The JSON writer already reports a failed write as a `core::json::WriteError`. It carries a `Step` (`Serialize` or `Write`), a reason, and a third field that I pass as 0. The DLC state writer probably folds both steps into one error. I want a single mapping from that error to our `Error`. `Serialize` becomes `ErrorKind::Format` with "序列化 DLC 状态失败: " plus the reason. `Write` becomes `ErrorKind::Io` with "写入 DLC 状态失败: " plus the reason.

I cannot reach the serialise branch through `write_dlc_state` itself. No state makes the serialiser fail, because bad UTF-8 is replaced. So I make the mapping a separate function, `dlc_state_write_error`, that takes the `WriteError`. The state writer calls it, and a test hands it each step directly. A table of cases with `SCOPED_TRACE` should pin down both the kind and the full message text, including that the reason follows the colon unchanged. The existing test for bytes and failure text stays as it is.